Nothing tests what happens when the disk reports an error while a save forces its bytes out at the end. That is the path where some file systems first report a full disk. A test should be able to make this step fail and then check three things: the save reports the reason, the old file is left unchanged, and no stray temporary file remains next to it.

Right now writeFileSafely writes through a QSaveFile and then calls flushToDisk on that file. flushToDisk takes the QSaveFile and gets its handle, then runs FlushFileBuffers on Windows or fsync elsewhere. If that returns a reason, the save cancels writing and returns a failure. A real disk cannot be made to fail on demand, so the cancel branch is never run in tests. I'll change flushToDisk to take a plain descriptor rather than the QSaveFile. Then writeFileSafely can take a DiskFlush argument: a function from the descriptor to a reason. When none is given it falls back to flushToDisk, so normal callers see no difference. I need to check that the declaration gives flush a default, because the existing call sites pass only the path and bytes.

The new test, aFailedFlushKeepsTheOldFile, first writes the old text. It then saves new text with a flush function that always returns "Input/output error". It checks that ok is false, that the reason matches that text, that the file still holds the old bytes, and that the directory, counting hidden files, holds only unit.fbi. That last check makes sure cancelWriting really removes the temporary file.